The pinned-window test only checks that the client area's bottom edge matches the form's bottom edge and that the client area is as wide as the form. It does not say that the menu bar sits above the client area. It does not pin the window's exact layout either. The test should state that the window is exactly the 504×319 client area plus one menu-bar row above it, and that the pinning is really in effect.

Today `expectPinned` checks five things: the frame position, the client size of 504×319, that the client's bottom edge equals the form's bottom edge, that the client is as wide as the form, and that the base size equals the size. Those checks would still pass if the menu bar overlapped the client, if it were missing, or if an extra gap appeared above the client. They also never assert that the pinning object reports itself as pinned. The test should describe the whole layout exactly.

The row height comes from `menuBar()->sizeHint().height()`. I read it there rather than hard-coding a pixel value, because the font and style can change it. I first verify that it is positive, so the arithmetic cannot pass trivially with a zero-height bar. Then I compare exact rectangles. The menu bar is at (0, 0, 504, bar). The client is at (0, bar, 504, 319). The form's size is 504×(319+bar). I also check `pinning().pinned()`. The existing `baseSize` check stays after these. The test needs `QMenuBar` included.